The first page of help topic 6, "Selecting a New Puzzle", describes loading "a new puzzle" and a "list". That reads as if only unseen puzzles are offered. In fact the screen is a menu that also includes started and saved puzzles. The page should describe it accurately, with unchanged meaning and layout.

Today kSelectingNewPuzzlePages opens with "Press F3 or Alt-L to load a new puzzle of the same type". It then calls the screen "a full-screen list" and splits the ordering rule across two lines. "New" suggests that started puzzles are excluded, but the text itself says they appear. The following paragraph talks about moving a highlight and pressing Return, which is menu behaviour, so calling it a menu fits better. I am rewording these sentences to say "another puzzle" and "a full-screen menu", with the started and saved ones folded into one sentence.

I am keeping the paragraph at exactly six lines, so the blank line and the highlight paragraph after it stay in place on the page. The longest new lines are 43 characters, one more than the old longest at 42. I still need to check the help page width limit before trusting that. A test should pin down that this page keeps its line count and that no line exceeds the renderer's width.